When the shop's journal settings contain something that cannot be used, tillview quietly drops it and falls back without telling anyone. The export already reports such settings. Tillview should report them on its error stream in the same way, so users can see why it read the report it did.

Today ReadReport calls server::ReadJournalSettings for the shop and the journal given on the command line. If settings.server is set, it reads the server's report; otherwise it reads this till's own. JournalSettings carries a problems list, but ReadReport never looks at it. A bad setting therefore leads to a silent fallback, or at least to no message. The export already writes these problems out, so tillview should match it. My plan is to pass WriteReport's errors stream into ReadReport and write each problem on its own line with the "tillview: " prefix.

These are only warnings, so they must not go into `problem` and must not turn a report that can still be read into a failure. The settings are still used as they are now. A test should give a shop a journal setting that cannot be used and check three things: the prefixed line appears on errors, the till's own report is still produced, and the exit code is 0. Settings with no problems should write nothing to errors.